When a program arrives from a control, it often starts with a leader of control bytes such as NUL or DC2 before the first line. The received file is meant to be named after its program number (for example "O77.nc"), but if those bytes stand in front of the "O" on the same line, no number is found and the file gets the time-based fallback name. Leading control characters should be skipped the same way blanks already are, so these programs are named by their number as users expect.

ProgramNumberOf walks the program line by line, splitting on CR or LF. On each line it skips only spaces and tabs, then looks for "O" or "o" followed by 1 to 8 digits. A leader of NUL and DC2 bytes has no line break between it and the "O", so the first character the check sees is a control byte. That line is rejected, and the name falls back to the time. The fix is to widen the skip so that anything at or below the space character, and DEL (127), counts as a blank. I compare as unsigned char so that high bytes such as UTF-8 are not read as negative and skipped by mistake. This is simpler than listing the leader bytes one by one, and it still stops at printable text, so "G0 O55" still does not count. CR and LF never reach the skip because they mark where a line ends. The header comment should also say that control characters are skipped.

In the test, the Case struct holds the program as a const char*. A leader that contains NUL cannot be held that way because the string would end at the first zero byte. So I change the field to std::string. The new case is built with an explicit length of 7 so it keeps "\0\0\x12O77\n" whole, and it should name the file "O77.nc". With that change, longComment no longer needs .c_str().